Several source and test files no longer match the project's formatter settings. A few declarations and calls run past the column limit, while others are wrapped where they could fit on fewer lines. Anyone who runs the formatter or a format check gets unrelated noise in their own work. Bring these files back in line with the formatter's output, with no change in behaviour.

This file has a few lines that run past the column limit. One is the map overload of `sameRecords`, whose two parameters share a single line. Another is the `IsNumber` variable template, which puts the whole `is_same_v` disjunction on its declaration line. The last is the non-NotSent branch of `jsonWriter`, where the lambda passed to `Writer` sits on the `return` line. The cause is probably that these were hand-written or edited without running the formatter afterwards. The sibling files have the opposite fault: `BCAppExtension::fields()`, the `installId` `BCComparedBy` chain, some test expectations and the pinned JSON loop are wrapped differently from what the formatter produces. So I'm running the configured formatter over each affected file rather than re-wrapping lines by hand. That keeps the result stable on the next run.

Nothing semantic may move. The template parameters, the short-circuit on differing map sizes, and the NotSent branch returning `Writer(nullptr)` all stay exactly as they are. The same goes for the order of entries in the field tables and the typed-property list, which the pinned fixtures probably rely on. No new test is needed. The existing records-field and pinned-JSON tests should still pass unchanged, and a format check over these files should come back clean.